The server's per-address connection limit applies to every peer, including the addresses listed with --trust-proxy. A trusted reverse proxy funnels many players through one address, so it hits the --per-address cap after a few connections, and real players behind it get turned away. Trusted proxies should be exempt from the per-address limit. Direct clients should still be limited exactly as before. An integration test should show that a trusted proxy can hold more connections than the per-address setting allows while the server keeps serving requests.

Right now the per-address cap comes from libmicrohttpd itself: ScoreServer::run passes MHD_OPTION_PER_IP_CONNECTION_LIMIT with m_settings.connectionsPerAddress, and the daemon starts with no accept policy callback (nullptr). The library counts connections per source IP and knows nothing about settings.trustedProxies. Our only use of the trusted list is clientAddress, which swaps the peer for the forwarded address when the peer is trusted. So a proxy at a trusted address gets the same small allowance as a single player, and everything behind it queues or fails.

The library option has no exemption list, so I can't keep it and carve out trusted peers. I'll drop it and do the counting myself. That means an accept policy callback, onAccept, which gets the raw sockaddr and asks the engine through mayConnect. The engine keeps a map from peer text to open-connection count. Trusted peers always pass. Everyone else passes only while their count is below settings.connectionsPerAddress, which keeps the same strict-less-than meaning a cap implies. MHD_start_daemon then takes onAccept with &engine as its context instead of the two nullptrs.

The counting belongs in the connection notifications I already handle. connectionStarted increments and connectionClosed decrements, both under readingMutex, which already guards the reading map. There is one subtlety in connectionStarted: today it returns early when MHD_get_connection_info yields nullptr, and then it never records anything. If I kept that early return and put the increment after it, a started connection with no fd info would never be counted, yet its close would still decrement. So the increment has to happen regardless, and only the reading entry stays conditional on info. In connectionClosed I erase the map entry once the count drops to zero or below, so the map doesn't grow with every address that ever connected. Trusted peers are skipped on both sides so they never appear in it.

The trust check now has four callers, so I'll factor it into a small trusted(peer) helper and have clientAddress use it instead of its inline std::find. The key for the map must be identical in all three places. mayConnect builds it from the sockaddr via addressText, while started and closed use peerAddress(connection). I need to check that peerAddress probably ends up formatting through the same function. If it doesn't, IPv6 or mapped-address spellings could differ, and the counts would never match and never decrement.

It's also worth confirming that the closed notification fires for every connection that got a started notification, including ones cut off by the idle timeout or the guard thread. Otherwise entries would leak and an address could slowly lock itself out. The MHD_OPTION_CONNECTION_LIMIT global cap stays as it is, so a trusted proxy is still bounded by maxConnections overall.

For the test, I'll extend the existing X-Real-IP integration test rather than write a new harness. I'll start the server with --per-address 2 alongside the trusted proxies 127.0.0.2 and ::1, then hold four connections open from 127.0.0.2, twice the cap. The existing cases then run while those connections stay held, so they prove the proxy isn't throttled and the server still answers. Ideally there is also a check that an untrusted source is still refused past two connections, so the exemption can't quietly turn into no limit at all.